The saved-state property names ("presetName", "formatVersion", "uiScale") and the format version number are spelled separately in the preset manager, the editor and the processor. Host save and restore is also written out inline in the processor. A typo or drift in any one place would quietly break restoring a session or a preset. I want one authoritative definition of the saved-state keys and the host state round-trip, with the current behaviour kept as it is.

Right now PresetManager keeps its own file-local identifiers, presetNameProperty and formatVersionProperty. It writes a literal 1 as the format version, both in its constructor and in loadFactoryPreset. The editor passes the raw strings "uiScale" and "presetName" to getProperty and setProperty. The processor's setStateInformation parses the blob through xmlFromStateBlob, checks the tag case-insensitively, renames the tree to the canonical type, drops non-finite numbers and then calls replaceState. Nothing stops these copies from drifting apart. If the editor wrote "presetname" while the manager read "presetName", the preset would keep showing its old name and nothing would fail.

I'll add a SavedState header holding the identifiers presetName, formatVersion and uiScale plus currentFormatVersion. Write and read helpers will carry over the processor's existing logic as it is. Simply moving the identifiers into Parameters.h is the option the code suggests, but the host blob handling belongs with the keys, not with parameter layout. In PresetManager I change only the references. The missing-property default of names[0], or an empty string when there are no factory presets, stays as is, and so does the "Init" fallback in getCurrentPresetName. currentFormatVersion must still equal 1 so sessions already saved keep matching. Tests should pin these down: a state round-trip keeps presetName and uiScale; a blob whose tag differs only in case is restored under the canonical type; a non-finite value is dropped; a mismatched tag or bad blob leaves state untouched; and loading a factory preset sets the name and version 1.